On first start, before the user has moved any window, the board and the dictionary and stroke/radical windows open at fixed design coordinates. These can land over the middle of the screen, covering the text being written. They should instead open beside the text, along the right edge of the screen.

Today a window that has never been moved opens at its designed place. The tests show the board at 636,23 and the dictionary windows at 300,23, which sits over the left and middle of the screen. I want a single static helper on WindowPlaces that turns a kind of first place, the client size and the screen's available geometry into a top-left corner. It should fall back to the designed point for the editor, or when the area is empty. I am choosing this over hard-coding new coordinates because screen sizes vary. A pure function can also be tested with made-up areas, so I can pin it down in a data-driven test.

The frame matters: the client area excludes the border and the title bar, so I leave room for them. The board's height plus its title bar sets the offset for the dictionary windows under it. The strips sit at the bottom. Two edge cases need care. On a narrow screen, x must not pass the left edge. On a short screen, y is clamped between the lowest fitting position and the area's top plus the title bar.

The window-opening code still needs a look to call this helper. The panel and dictionary tests should expect the computed place. The moved-window test must move toward the middle, because a move outward could be clamped. A new test should check that each window stays on screen, hugs the right edge and lies below the board or at the bottom.